The fuzz target only exercises firmware whose LoadImage consults the older security protocol first. Some firmware consults security2 first, and the shim hooks must behave and be restored correctly either way. The input layout should let the fuzzer pick the order, and the header should document it. Separately, the initrd that another loader registered before the stub can never actually be read. It should yield real data.

Byte [5] of the input currently carries only one documented switch: bit 0 says a refused image still gets a handle. Bit 1 is free, so I'll use it to say LoadImage asks security2 first, and update the header comment to match. The fake firmware's LoadImage probably has to honour that bit. I still need to look at where it calls the hooks. The existing after-step check, that the security functions are back, then covers both orders. While in the main function, I'm dropping secure_boot. It is computed from f0 bits 0 and 1 but only ever silenced with a void cast. sb and the SecureBoot variable setup already carry what the firmware sees, including the device-error case from bit 1, so nothing depends on the extra local.

In the volume fake, other_load_file always returns EFI_BUFFER_TOO_SMALL with size 1, even when a buffer is supplied. Any caller that follows the usual two-call pattern therefore fails on the second call, and the path that reads a previously registered initrd never runs. I'll make it answer the size query when the buffer is null or *size is below 1. Given room, it writes a single 'x' and returns success. A test should pin down that this one-byte initrd gets read, and that the hook-restore check holds whichever security protocol LoadImage consults first.